A POP3 server can answer the LIST command with nothing but line breaks and stay under the byte limit for replies. The client then builds huge line lists from that reply. On top of that, Login still reports success even when that reply cost the connection. Replies should also be limited by their number of lines. A login that loses its connection this way should fail.

Today the socket conversation bounds a reply only by bytes, through MaxReplySize. A reply of millions of bare LFs stays under that limit, but ReplyLines turns each break into a line, so memory grows far beyond the bytes. I will also count the CR and LF bytes as data arrives and drop the connection once they pass a limit. Counting breaks in DataReadable is cheap. The message should name the limit in lines, which is half the break count, so that one CR LF pair counts as one line. The counter has to reset wherever ReplyTooLong resets.

Login sets LoggedIn before sending LIST and returns true when Exchange fails. That is right when LIST is only refused, but wrong once the connection is gone. Returning LoggedIn there fixes that, as long as the drop path clears LoggedIn, which I still need to check. The test sends "+OK" and a CR LF followed by 5000 LFs with the limit set to 1000. It should check that Login fails, that the client is neither logged in nor connected, and that the reply mentions more than 500 lines.